When an RTF document uses a font whose name contains a semicolon, writing the file and reading it back breaks. In the font table, a semicolon ends the entry, so the name and the runs that use it come back wrong. Such names should survive the write and read with the semicolon turned into a space, and any braces in the name should be kept as they are.

In Write, each entry in the font table is emitted as a font number, "\fnil\fcharset0 ", the name passed through WriteText, and then ";}". WriteText probably escapes braces and backslashes, because they are RTF syntax. A semicolon is plain text to it, yet in the font table the semicolon is what ends an entry. So "Odd;Font" gets cut at "Odd", and the reader is left with stray text inside that entry. Escaping the semicolon with a hex form such as \'3b might also be possible. I would still have to confirm that our own Read decodes that inside the font table. Replacing ';' with a space before calling WriteText is simpler, and it keeps the table readable, at the small cost of a name that differs slightly.

The test should use a name that mixes a semicolon with braces, such as "Odd;Font {1}". The read-back run should carry the font "Odd Font {1}", and the document should still hold exactly one run whose plain text is "x". That checks that the braces are still escaped and that the name does not leak into the body text.